The command-line tool can list jobs and burn, but it cannot define or change jobs. It also has no way to run scheduled backups unattended and no way to read the log. Users want commands to add a job, change its settings and set its schedule in config.dat, along with a daemon that runs due jobs and a command to show the log. A job should be named either by its exact ID or by its exact name. Each failure should print a clear message and give a proper exit code. A failed command must never leave config.dat half-written.

The shared command header currently declares only the exit codes, GlobalOptions and the per-group registration functions, one of which is AddBackupCommands. Each command group therefore has to open the backup manager, find jobs and report errors by its own means. The new job, daemon and log groups all need the same three things: a TBackupManager loaded from the data folder with its plug-ins discovered, a job picked by name or ID, and a uniform way to stop with a message and an exit code. Repeating that in every file would let the groups drift apart.

I am putting these helpers in the header. CommandError is a runtime_error that carries an exit code, kFailed by default. RunCommand wraps a command body, prints any exception on stderr and returns that exception's code, or kFailed when it is not a CommandError. OpenManager throws when config.dat cannot be read completely, because saving a partly loaded file would lose jobs. ResolveJob matches the ID exactly first, then the name exactly, with case and blanks counting. It throws when nothing matches and when several jobs share the name, and in that case the error lists their IDs so the user can choose one. I use forward declarations of TBackupManager and TCustomBackupJob to keep the model headers out of every includer.

In main, the AddBackupCommands call goes and the job, daemon and log registrations are added. Whatever defined AddBackupCommands needs a look. Tests should run the real program against a temporary data folder. They should check ambiguous and unknown job names, the exit codes, and that config.dat is untouched after a failed command.